Menu and toolbar commands only pick up their correct enabled state when the frame's periodic idle refresh runs. Right after connecting, opening a log, a download finishing, a pulled cable or an erase timing out, actions such as Download, Setup, Connect, Save CSV or Alarm Limits can briefly show a stale state. Tests have to call the refresh by hand before every check. Command states should follow the application and link state as soon as it changes. Nobody should have to refresh the UI explicitly, and the existing command-state expectations must still hold.

Today an action's enabled flag is recomputed only when `UpdateCommandUI()` runs on the frame. One comment in the erase test says so plainly: the call is made "as the idle update does". Every logger test repeats that call before asserting on `Enabled(...)`. The alarm-limits, report-export and main-frame tests do the same. They call it after `OpenDocumentFile`, after `Connect()`, inside the download progress callback, after a simulated unplug, and after firing the erase timer. Without that nudge the assertions would read whatever state the last idle pass left behind. That tells me the real app also shows stale command states until idle time comes around.

The root cause is that the rules for enabling commands are pulled, not pushed. Nothing tells the frame that the link connected or disconnected, that a command such as Downloading started or finished, or that a document with records was loaded. I want the state owners to announce these changes, and the frame to recompute its actions when they do. Then `UpdateCommandUI()` can stay as the single place where the rules live, but it gets called from change notifications rather than from idle. One alternative would be a faster idle timer, but that only shortens the stale window, and the tests would still depend on timing. Another would be to set flags by hand at each call site, but that scatters the rules.

The link side is the awkward part. Timer expiry currently goes straight into `frame->link().OnLinkTimer(id)`, and the session itself is probably a plain object with no way to signal. So I'll put a small controller between the frame and the `LinkSession`. It owns the timer entry point, forwards to the session, and emits a change whenever connection or active command may have moved. The frame then exposes it as `linkController()`. `link()` stays for read-only queries like `connected()` and `activeCommand()`. The silent-logger fixture has to route `timers.onExpiry` to `frame->linkController().OnLinkTimer(id)`, or timeouts would bypass the notification. Any other caller that drives the session directly from outside still needs a look.

Edge cases matter here. During a download the progress callback runs inside the exchange. At that point Setup must already be disabled and Download enabled, so the change must be announced when the command starts, not when it ends. On an erase timeout, Download stays disabled after the retry request is sent, and becomes enabled only after the read button is clicked. That means the notification has to fire on the read-button click too, not just on timeout. A pulled cable, both idle and mid-download, must leave Connect enabled and Download and Delete All disabled. It must also set the status pane text to "Disconnect" without an extra refresh. The failed-save loop triggers Download, Disconnect and Connect in turn, and each must be enabled straight after the previous one. Closing a pane must not need a refresh either.

Document changes need the same treatment. Opening or loading a log should recompute the record-dependent commands, such as Data List, Save CSV, Save PDF and Alarm Limits, so the main-frame, export and alarm-limits tests pass without the manual call.

The tests should prove the push model. I'll remove every explicit `UpdateCommandUI()` from these suites and keep the assertions exactly as they are. If any remaining notification is missing, the matching `Enabled` check fails right where it happens. That pins down start, end, timeout, unplug and document-load transitions individually.